The city filter kind, the HUD display mode and the view update hints are bare integers or an unscoped nested enum. Callers compare against magic numbers like 0–3, so it is easy to pass the wrong value. These should be typed, named values, and the stats headers should live under a records area.

Right now CityFilter carries a nested unscoped enum Kind. Its enumerators leak into the struct's scope, so Matches switches on bare File, Class and Method, and FilterMasks tests against CityFilter::None. The control view returns plain ints 0–3 from filterKind() and passes them to SetFilter. HudState stores displayMode as int32_t. I want a namespace-level scoped FilterKind with the same underlying values 0–3, so that each kind keeps the number it stood for before, though code that still treats a kind as a number must now convert it explicitly. With a scoped enum, this file's switch cases have to be qualified as FilterKind::File and so on, the None early-out in FilterMasks becomes FilterKind::None, and the default branch still returns true.

The stats headers move from analysis/ to records/, so the includes here change, and the same applies to the tests. The HUD tests should check that each qualified kind filters correctly. A Class filter with a null cls should match only methods that have no class. A File filter compares names byte for byte, case included. A None filter leaves both mask vectors empty.